The search and export commands of kelvo-tool each read their arguments their own way, unlike the other commands. They cannot take the data file from standard input. Their errors for a missing or damaged file do not follow the same form as other commands. A failed write to standard output goes unreported.

I want DATAFILE '-' to read standard input. A condition such as "-1234", or a word after "--", must stay a condition. Unknown options and options missing a value should be named clearly. File errors should read "kelvo-tool COMMAND: PATH: …". Scripts need to be able to rely on all of this.

Today runSearch walks its arguments in its own loop, and export's parseArguments does the same. Only words starting with "--" count as options, and "--" ends them. The store commands keep their own rules. I am moving search and export onto the shared CommandLine parser, which reports an option with no value and an unknown option separately. That lets both commands print precise messages: "--fields needs a list", "option '--format' needs a value" and "unknown option '--field'". The last one names the option without its "=3". The old search loop printed the whole word. These messages go into usageErrors_data, along with export's "expected DATAFILE CONDITION OUT" when OUT is missing.

The risk in sharing a parser is the dash rule. A Qt-style parser would read a single-dash word as a short option, but conditions here are often phone fragments like "-1234". Fields can also hold text that looks like an option. So conditionsThatLookLikeOptions pins down the intended behaviour. I build a tree with a card whose phone is "0571-1234" and a card named "--fields". Searching "-1234" with "--fields 5" placed after the positionals must find Ann, and the expected output line pins the whole row. "--fields=1 -- PATH --fields" must find the "--FIELDS" card, which proves "--" ends options even in front of the file. "--fields -1" must take "-1" as the value and fail with "bad field list '-1'" and exit 1, rather than calling the list missing. Export gets the same treatment, with the mailto check on "姓名:Ann".

Reading from standard input is new for both commands. The test helper runTool currently starts the process and never touches its stdin. Once a tool reads '-' it would wait for end of input. So runTool takes an optional input, writes it, and always closes the write channel, even when the input is empty. That keeps every existing call from ever waiting on a stdin that stays open. dataFileFromStandardInput feeds m_dataFile's bytes in, and requires search output identical to searching the path. It also requires export mailto to still start with "Mailto:?Subject=". When only the first ten bytes arrive, it expects exit 2 with "kelvo-tool search: standard input: damaged data file at byte". That means the file name in messages becomes "standard input". A data file literally named "-" then has to be given as "./-", which is probably fine.

The file errors should come from the same reading path the other commands use. unreadableDataFiles currently only checks that stderr mentions the path, and that is too loose. I tighten it to a prefix check: "kelvo-tool COMMAND: PATH" followed by ": damaged data file at byte 4: " for the damaged case or ": no such file" otherwise. The byte offset depends on the damaged fixture, so I keep it exactly as the reader reports it for that file.

The help texts of both commands need a line about DATAFILE '-'. Search's exit codes should add that an unwritable standard output is exit 1. The store-commands test for lost output, which uses /dev/full, should cover search and export alongside dump and check. The store usage errors list gains cases where those commands now refuse options they do not know.

I am not keeping the two hand-written loops. They already differ: export splits "name=value" generically and search special-cases "--fields=". Every new command would copy one of them again. One parser with the dash rule pinned by tests is easier to keep consistent than several loops that drift apart.